The hot folder tests each build their own temporary home and load prefs by hand. Whenever they swap in a recording "Save" handler, they also save and restore the former handler themselves, through a small RAII class or a manual pair of calls. That cleanup is easy to get wrong. If an assertion aborts a test early, the replaced handler and the save-project flag can leak into later tests. I want the hot folder tests to run under the same shared batch fixture as the other batch tests. The fixture should restore the dispatch table and reset the batch-level process state after every test, so individual tests need no cleanup code.

Right now every hot folder test is a plain TEST. Each one opens with a `TempHome home;` and a `loadPrefs()` call. Tests that need to observe saves replace the "Save" entry in the dispatch table. Some do it through the `RecordingSave` class, which keeps the former handler and puts it back in its destructor. The last test does it by hand: it captures `*setActionHandler(...)` into a local, sets `setSaveProject(false)` before scanning, and at the end resets the flag and reinstalls the former handler. The manual version is the fragile one. If an expectation before those final lines throws or returns early, "Save" stays bound to a lambda that captures a stack reference to `askToSave`, and the next test to dispatch "Save" calls into a dead frame.

The batch tests had the same pattern in their own `ScopedHandler` class. The batch test support header is moving to a `BatchTest` that derives from the shared plugin fixture. In SetUp it snapshots every row of `actionTable()` as a name and handler pair, and in TearDown it writes them all back. It also clears the hot folder stop check and `InterruptCancels` on both sides of each test. The base fixture supplies the home, the log and the session. I still need to check whether the base fixture resets the save-project flag and loads prefs. The old BatchTest cleared the flag explicitly, but the new header no longer does, so it has to come from the base.

Given that, the cleanest step is to alias the hot folder fixture to `test::BatchTest` and make every test a TEST_F. That lets me delete `RecordingSave`, the scoped blocks around `scanHotfolder()`, and the trailing restore lines. The recorder becomes a plain function, `recordSaves`, that installs the lambda and does no bookkeeping, because the fixture already owns restoration. I could keep RAII helpers alongside the fixture, but then ownership of the table would be split between two mechanisms and the restore order would be ambiguous. A single snapshot per test is simpler and also covers handlers a test forgets about.

The hot folder tests use `home.scratch()` and `home.dataHome()`, so the home must stay reachable as a fixture member named `home`. That probably holds, since the base fixture supplies the home, but it needs a check. I also have to confirm that prefs are loaded per test by the base fixture, or the `prefs()` calls would touch state from the previous test. The include list changes too: the batch test support header replaces the temp home header, and run values stays in the list, re-sorted.

The last test leans hardest on the fixture. It drops its leading `setSaveProject(false)` and assumes the flag starts false. Its lambda captures `askToSave` by reference, and TearDown must restore "Save" before any later test dispatches it, since `askToSave` is gone once the test body returns. That works because restoration runs in TearDown, before the next test starts, and swaps in the saved handler.

The existing expectations stay as they are and check the new arrangement for free. Documents still move to Out, the chain still sees the per-chain options, and those options are gone afterwards. The unopenable file stays in Out untouched. The modification time changes only once an action asks for a save. If restoration failed, later tests in this file or in the batch file would see a stale recorder, so running them together in one process exercises the fixture as well.